The open card's page of fields is a plain, freely writable member of the shared context. Any code, whether field commits, the save path or tests, can read it or change it directly, and nothing tells a lookup apart from a modification. There is no single point that knows when the card's fields have actually changed. Work that depends on that, such as keeping drawn layers or change state in step with the card, has nothing to hook into. Reads should stay cheap and read-only. Every change to the card's fields should go through an explicit, recognisable route.

Right now `FieldCommit` uses `ctx_.Page` everywhere as a mutable `CardPage`. `HasRoom` counts fields of a kind against the capacity. `RemoveFieldsInArea` binds a `CardPage&`, asks `AnyFieldInArea`, and then calls `RemoveFieldsOverlapping` on that same reference. Each `Commit*` function (text field, check box, rectangle, lines) takes a mutable `page`, copies the old field out of it when editing, and then assigns `page.Field(kind, p.currentField)` or calls `page.Add`. `CommitDelete` and `CommitAllFields` also work on `ctx_.Page` directly. In these functions, reading and writing the card look exactly the same.

Because of that, nothing can tell when the card's fields really change. The renderer's kept base layer is one probable beneficiary, since an added cleared area means a new base layer. Change tracking is another. I want the card to sit behind an owner, `ctx_.Card`. It hands out a const view through `Page()` for lookups and a mutable one only through an explicit `Edit()` call. Every write then passes through one place that can later be made to record or react to the edit.

The easy conversion would be to swap the local `CardPage& page = ctx_.Page` for `ctx_.Card.Edit()` at the top of each function. I don't want that. Many of these paths bail out before touching anything: `OnCard` fails, `HasRoom` fails, the user answers No in `RemoveFieldsInArea`, or a check box side is not positive. Asking for edit access up front would announce a change on all of those paths. So the local becomes `const CardPage& page = ctx_.Card.Page()` for reads such as copying `old`, and I call `Edit()` at the exact point of each `Add`, `Remove` or field assignment. A few cases still request edit access without being sure anything changes. `RemoveFieldsOverlapping` is called whenever the user did not decline, even if nothing overlapped. That is probably fine, because the caller goes on to add a field anyway. `SetFontOnAllTextFields` gets `Edit()` even when it ends up returning false. I'll accept that for a whole-page operation, but it is worth remembering.

Aliasing needs some care. After a write through `Edit()`, later reads through the const `page` must see the same object. That holds only if `Page()` and `Edit()` return references to one stored page, not copies, and I need to confirm this when writing the owner. The `old` values are taken as copies before the write, so they stay valid. In `CommitLines`, the loop calls `Edit()` once per line, which should be cheap. The bounds check in `CommitDelete` becomes a read through `Page().Count`, split over two lines.

Everything else that touches `ctx.Page` has to move too. In `SaveSession::SaveCardPage`, the text-field count becomes a read and the version-text stamp becomes an edit. The layout-edit tests read counts and `ClearedArea` geometry through `Page()`. The renderer tests flip check-box ticks, cycle circled items and add a cleared area, and all of that goes through `Edit()`. The editing-keys fixture helper `Text` now returns a const reference, since it only reads. Any remaining direct uses elsewhere in the project still need a look.

Tests should show that behaviour is unchanged. A new text field still gives one text field plus a cleared area with the same margins. Cancelling an edit leaves the text fields equal to the saved copy. Answering No over existing fields leaves the page untouched and the action pending, and answering Yes removes text fields but keeps rectangles and lines. Undo after a delete still restores the field count. The base-layer test should still see a fresh base layer after a cleared area is added through `Edit()`.